Several shell commands take integer options that only make sense within a bounded range, but they accept any value, including negative numbers. In sh_set, MoreLines and ReportTime can be set negative. The same goes for AuthNum, SaNum, the BPDU and multicast Index options, and L2 PRIority. Out-of-range input should be rejected at parse time, before it reaches the setting or the driver call.

In sh_set, MoreLines and ReportTime go into the parse table through parse_table_add as plain PQ_INT. Whatever integer the user types is stored straight into s.more_lines and s.report_time. A negative line count or report interval is meaningless, and it probably misbehaves wherever these values are later used. The parser already has parse_table_add_range, which takes a minimum and maximum. The fix is to register both options with that, with bounds 0 to INT32_MAX. That rejects negatives and leaves every positive value allowed. I prefer this to checking the values after parse_options, because the check stays in one place, next to how the option is declared.

The same problem exists in other files. The auth command's AuthNum and SaNum go through parse_table_add_range the same way. The options() helper's Option struct needs an optional range so its callers can opt in. The BPDU and multicast Index options use 0 to INT32_MAX, and L2 PRIority uses 0 to 7. Tests should check that a negative MoreLines or ReportTime fails to parse and leaves s unchanged. They should also check that 0 and a large positive value are accepted.